A mouse click can be acted on twice. When a frame that only redraws, such as the menu bar repainting, comes right after the frame that polled input, it sees the same press again and turns an extra page. Each click or key press should take effect exactly once, whenever the redraw lands.

UpdateFrame steps sprites, updates planes and runs UpdateMenuInput on every call, including calls with advance of 0 that only redraw. Input state in gDIApplication changes only when it is polled or when held input is forgotten. A redraw frame therefore still sees the last poll's keys, buttons and mouse deltas against the previous state. IsKeyPressed and the click checks report the same press a second time, and the mouse moves twice. The fix belongs at this point: before the redraw frame runs its updates, tell the input layer that the poll has already been consumed. It should copy current keys, mouse buttons and pad buttons into their previous state and zero lX, lY and lZ. That way held keys still read as down but no longer as new presses.

I am adding MarkInputRead alongside ForgetHeldInput rather than guarding each consumer. Per-caller flags would miss whichever caller gets added next. I guard on gDIApplication being non-null because input may not be set up yet. Frames with a nonzero advance are left alone; they presumably follow a fresh poll. The replay test should run a timeline where the menu bar redraws right after a click and one where it redraws later, then check that backlog size and state hash match, so the click turns one page in both.